If log_level holds a word that is neither a level nor one of quarnd's targets, such as "verbose", it is quietly taken as a target that matches nothing, and the daemon runs with no output and no explanation. A mistyped directive list should say that it matches nothing and that quarnd will log nothing.

Today `parse` turns a bare word that is no level but a valid target name into a target directive at Trace, and it gives no notice. When every directive is skipped, each one gets an "ignoring" line, but nothing says the result is total silence. I won't reject such words, because a prefix like "quarn" really does name "quarn.lua". Instead I keep the directive and add a notice when its target is not a prefix of "quarnd::" or "quarn.lua", and does not start with "quarnd::". After sorting, if neither the default level nor any non-Off directive on a known target enables anything, and a notice was already written, I add one line saying quarnd logs nothing.

So the empty text still gives no notice, and "quarn.lua=debug" gives none either, since it enables the scripts. In the table, the notice counts for "quarnd=loud" and "=debug" rise from one to two. New rows should pin down "verbose" alone and mixed with a level, "lua=debug" not reaching "quarnd::lua", and prefixes that count as known.